When the updater checks a package's signature, later code that opens the package as a zip archive still reads the file at its original path. That file could change after the check. Every later read of the package should get exactly the bytes that were checked.

Today ZipFile::Open opens zipPath directly. It also tests IsDirectory on that same path. The driver now verifies the package and registers the verified copy with platform::redirectReads, and the unpacker's end-record check already reads through platform::pathToRead. So Open must resolve the path the same way, or the manifest and entries would come from the original file instead of the checked copy. I resolve readPath once with pathToRead and use it both for the stream and for the directory test, so both judge the same file. Without a redirect, pathToRead probably returns the path unchanged, so behaviour stays as it was.

I leave the NothingExistsAt branch on zipPath. It handles creating a missing archive in append mode, which concerns the real location, not a read. A redirected package has a copy, so that branch should not trigger for it. It would still be worth confirming that no caller opens a redirected path expecting to create it. A test should redirect a package, replace the original file's contents, and assert that Open reads the entries of the verified copy. A second test should confirm that an unredirected path behaves as before, including the directory rejection.